Several constructors and calls across the codebase are wrapped more tightly than the project's line length now allows, so they break at odd points and read unevenly. Reflow them to fill the wider limit consistently, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

The FriendsList constructor's initializer list is split over three lines. The break falls after m_nav(nav), so m_hooks(std::move(hooks)) begins the second line, and m_editor sits alone on the third. That wrapping fits a narrower column limit than the project now uses. The same kind of early wrapping shows up elsewhere: the openInW2 call in InfoLinks and the CharacterPages constructor and its lambda capture list. So the probable cause is a wider column setting in the formatter config, not anything in the code. Running the formatter over the affected files gives consistent results, which beats re-wrapping by hand.

In FriendsList the initializer list becomes two lines, and m_hooks(std::move(hooks)) joins the first one. The members and their order stay exactly the same, so construction order and behaviour do not change. That includes creating the m_new action with its label and the m_editor panel. No test is needed beyond the existing build and suite passing, plus the formatter reporting no further changes.